A wait on the event pump always sits out its whole time, even when an event handler has already delivered what the caller was waiting for. Waits should be able to end as soon as the handler that satisfies them finishes, so callers aren't held up needlessly.

Today this header declares `QtClock` and `QtEventPump`. `waitFor` sleeps in the dispatcher, handles each event as it comes, and sleeps again until a single-shot timer marks the end. No local loop runs, so nothing inside a handler can end the wait early. The caller only re-checks its own condition after the full time has passed. I'm adding a `wake()` to `EventPump` that a handler can call. It makes the `waitFor` under way return once that handler is done, and it does nothing when no wait is running. A stale wake from outside a wait must not cut short the next one.

The Qt pump needs state shared between `wake` and `waitFor`, so it grows. I'm moving it into its own header, `qt_event_pump.h`, and including that here. `QtClock` probably goes with it.

Every other `EventPump` implementation, including test fakes, also needs a `wake`. That still needs a look across the project.

Tests should pin three things:
- A wake from a handler during `waitFor` returns well before `ms`.
- A wake with no wait running has no effect on a later wait.
- The wait still never spins.